When a proxy is configured in the environment (for example through http_proxy or https_proxy), the HTTP client also sends requests for loopback addresses through that proxy. Local services and test servers on 127.0.0.1, localhost or ::1 then fail or behave oddly. Loopback traffic should always go direct. Any no_proxy or NO_PROXY list the user sets must still be honoured, and a value of "*" must keep meaning "use no proxy for anything". Separately, the parsing of exchange error bodies should read the JSON object more directly, with no change in behaviour.

Today the client leaves proxy selection entirely to libcurl, which takes the proxy settings and the bypass list from the environment. Nothing in `HttpClient::perform` marks loopback as special, so if a user has http_proxy set and no no_proxy, a request to 127.0.0.1 goes to the proxy. I want loopback excluded in every case. The natural tool is `CURLOPT_NOPROXY`. However, once that option is set it replaces the environment's no_proxy rather than adding to it, so simply setting "127.0.0.1,localhost,::1" would drop whatever the user configured. I therefore build the list myself.

I do this once, in the constructor. I read `no_proxy` first and fall back to `NO_PROXY` only when `no_proxy` is unset, which follows the usual precedence, and an empty value adds nothing to the list. If the user's value is exactly "*", I keep it alone. As far as I know, curl honours the wildcard only when it is the whole string, so appending the loopback entries would probably turn "bypass everything" into a literal host name. Any other value gets the loopback entries appended after a comma. I store the result in a new `noProxy` member of `Impl` so the pointer handed to curl stays valid for the client's whole lifetime, and every easy handle sets it next to the other per-request options. This adds `<cstdlib>` for `std::getenv`. One consequence is that changes to the environment after construction are ignored, which I think is acceptable for a client built once.

While I am in this file I also tidy `exchangeErrorText`. Today it checks `is_object()` and then calls `value_unsafe()`. Using `get_object().get(object)` does the check and the extraction in one step, which reads better. The case-insensitive matching and last-duplicate-wins behaviour do not change. I also reword the comment to say that a field of the wrong type counts as absent, because the code only assigns when the typed get succeeds.

Tests should point http_proxy at a port where nothing listens. A request to a local server on 127.0.0.1 should then still succeed with no no_proxy set, with no_proxy naming some other host, and with NO_PROXY set while no_proxy is unset. With no_proxy="*" everything should go direct. An empty no_proxy should behave as if it were unset. The existing error-body tests should keep passing unchanged, including a top-level non-object JSON body and a "code" field given as a string.